The report printing code keeps its own hardcoded display pictures as raw strings: one for CUIT numbers, one for five-digit numbers, and one for small two-digit counts. The same masks are copied by hand across several panels and reports. When they drift apart, the same value prints differently in different places, and changing a format means hunting down every copy. The report should take its CUIT, number and count formats from the shared field definitions the rest of the application uses. The printed output must stay the same.

Right now the report module declares CuitPicture and NumberPicture as constexpr C strings. It converts them with QString::fromUtf8 in each function that uses them, in drawHeader for the CUIT and in drawRow for the line and row numbers. drawRow also passes a literal "#0;-0" when it formats IPTError. These are the same mask strings that other panels repeat by hand: the CUIT mask "00-00000000-0;-0-00000000-0", "#0;-0" for two-digit values, and so on. The duplication is the real problem. Nothing ties these copies together.

The shared field factories in runtime/FieldValue.h already describe these formats. I'll have the report pull its pictures from there: qzfield::cuit().picture for the CUIT, qzfield::number(5).picture for the numbers, and qzfield::count(2).picture for the error column. I'm choosing this over a local header of string constants because the field factories are what the grids and edit boxes already use to build columns. Tying the printed pictures to the same source means the report and the screens can't disagree. The constants become plain const QString globals, since the factory calls aren't constexpr. That also removes the fromUtf8 conversions.

The edge case is exact equivalence. number(5) has to produce "####0;-###0" and count(2) has to produce "#0;-0". Otherwise the right-aligned columns, which fit narrow rectangles such as 45–79 and 135–148, would change or get cut off. I also need to confirm that cuit().picture is the display form with the negative section, not the typed form. Other code separates these as typedPicture versus picture. Initialisation order matters too. These are namespace-scope statics built from function calls, so the factories must not depend on other statics in a way that could run before they exist.

The other panels and reports that hardcode the same masks should move to the shared factories at the same time, so that no copy is left behind. A test should format a few representative values with the old literal masks and with the factory pictures, and assert that the strings are identical. The values should include a negative CUIT, zero, and a multi-digit number.